The menu-bar panel's toggle tile hard-codes its sizes and colours. The note, title and glyph each use their own literal point size, and the glyph colour for the "on" state is a raw pair of light and dark hex values. Neighbouring panel widgets are moving to a shared type scale and named palette roles. The toggle should match them so that later tuning happens in one place rather than in each widget.

PanelToggle sets its type with bare numbers. noteFont() asks Fonts::text for 10.5 points. titleFont() passes 12 to shrunkToFit, which can shrink the title to 0.8 of its size so each word fits the tile width. The icon is drawn at 13, and when the toggle is on it is filled with Palette::themed(0x10161A, 0xFFFFFF). OpenButton, MiniCell and PanelToast are being moved onto Type steps and named Palette roles: 10.5 and 11 become Type::caption, 12 becomes Type::footnote, 12.5 becomes Type::body, and 16 becomes Type::title3. Following that mapping here, the note becomes caption, the title base becomes footnote, and the glyph becomes body.

The glyph moves from 13 to body, and body stands in for 12.5 elsewhere. So unless body lines up with 13, the icon shifts by a fraction of a point. That is probably acceptable, but I should check it visually. The shrink factor of 0.8 and the fitting rule stay as they are; only the starting size becomes a named step.

For the on-state colour I want a named role, Palette::panelToggleGlyphOn(), from PaletteMoreShell.hpp. It is more specific than reusing panelPillText, because its dark-theme value is white, not 0xF5F4F0. It needs to return the same 0x10161A for light and 0xFFFFFF for dark. I also need to include TypeScale.hpp.

A test should check that sizeHint and heightForWidth are unchanged for a long title and a short title. It should also confirm that the on-glyph colour still resolves to the old hex values in both themes.